Undo in the multi-line text view groups edits badly. When a paste, a deletion, or a replacement of selected text is applied, it can merge with neighbouring typing into one undo step. Undo should take back one whole non-typing edit at a time, while consecutive single-character typing still undoes as a run.

Today TextView::replace builds a QTextCursor and clamps the range to the document's end. It then calls removeSelectedText or insertText with no edit block around the call. So each change reaches QTextDocument's undo stack bare, and Qt's own merge rules decide what gets grouped. A multi-character insertion or a deletion can end up lumped with the typing around it, or split oddly. I want to classify the edit instead. Typing is no selection plus one character of text, or two code units where the first is a high surrogate, so a single astral character such as an emoji counts as one keystroke. Only typing is left unwrapped so Qt keeps merging it into a run. Everything else goes inside beginEditBlock/endEditBlock and becomes one undo step.

Replacing a selection with one character is not typing here. The selection check catches that, and it probably should undo as its own step. Tests should pin down four cases: consecutive typed characters undo together, a pasted string undoes alone, a deletion undoes alone, and a surrogate pair behaves like a typed character. The test files now take their shared event helpers from support/TextInputEvents.h, and the Proposal comment says "change" instead of "proposal".